If the profile's Baud Rate is set to something that is not a line speed, such as "abc", "0", "99999999" or "9600 baud", the program quietly runs at 9600 and says nothing. Such a value should be caught and reported, naming the value and the profile file, so qvx can refuse it instead of talking to the module at a speed nobody chose. A missing or blank setting should still mean the default.

Today ConfiguredBaud reads "Baud Rate" with GetInt, defaulting to kDefaultBaud. If IsValidBaud rejects the result, it falls back to kDefaultBaud with no trace, so a typo in the profile is indistinguishable from a deliberate 9600. I want a separate check that returns a human-readable problem string, empty when all is well. I leave ConfiguredBaud's fallback alone so existing callers keep working, and the callers that must refuse, qvx probably and the program's startup, can ask for the problem first. The message should quote the raw string and give kMinBaud to kMaxBaud and profile.Path(), so the user can find and fix it.

An absent key and one that is empty or only spaces or tabs count as no value. I check that first on the raw string, because GetInt on them likely yields 0, which IsValidBaud rejects. After that, anything IsValidBaud refuses is a problem. I'm probably relying on GetInt rejecting trailing text like "9600 baud". That needs a look. Tests should pin the empty, absent, 19200 and 4000000 cases to no problem. The bad ones must be named with their value and path while ConfiguredBaud still gives 9600.